CAgentPicture's fields (width, height, pixels, file offset, keyed flag, pixel format) are public and get read and assigned directly all over the code. Anyone can leave a picture in an inconsistent state, for example a width set with no pixels. Callers should only read a picture's state, and building one without pixels should be a single intentional step.

Today the PNG export in PictureAsPng reads picture.m_width, m_height and m_pixels directly. It sizes the QImage from them and indexes m_pixels by y times width plus x. The same direct access shows up in the chunk writer, the details view, the JSON and print output, CAgent::Picture's lazy load and the tests. The manifest reader even assigns m_width and m_height by hand, and one test assigns m_width, to describe a picture without pixels. Because the members are open, nothing ties the dimensions to the pixel buffer.

I'm moving every reader onto Width(), Height(), Pixels(), FileOffset(), IsKeyed() and PixelFormat(). Hand-assignment gets replaced with a WithoutPixels(width, height) factory rather than setters, so the only way to write state is through a named intent. In this file the conversion is mechanical: Pixels() returns a raw pointer, so the indexing and the RGB565 widening stay as they are. Tests should still show that packed pixels round-trip exactly, and that a width-only picture writes no pixels.